Loading a certificate together with an encrypted private key can hang. When the key PEM carries a pass phrase, the crypto library falls back to asking for it, either by prompting on the terminal or by reading standard input. That blocks the calling thread indefinitely, and under the console it also consumes whatever the operator types. An encrypted key should simply fail to load, with the same error as any other unreadable key, and nothing should ever be asked interactively. This should hold for both PKCS#8 and traditional encrypted PEM keys.

Today loadCertificateAndKey resolves the private-key reference, wraps the PEM text in a memory stream and calls PEM_read_bio_PrivateKey with a null callback and null user data. With a null callback, OpenSSL uses its default pass-phrase handler when it meets an encrypted key. That handler goes to the terminal or to standard input. For an unencrypted key this is harmless. For an encrypted one the thread sits in a read that only returns when input arrives, so the load never completes and it steals input from whoever owns the console.

The fix I want is a small static callback in the anonymous namespace that supplies no pass phrase and returns -1. Passing it to PEM_read_bio_PrivateKey makes decryption fail immediately, and the existing failure path then produces "PEM_read_bio_PrivateKey() failed", the same as for garbage input. I could pass an empty string as the user data and rely on the default callback to use it, but I'd rather not depend on that. An explicit refusing callback states the intent directly and never falls back to any prompt. Supporting real pass phrases would mean new API surface and somewhere to keep the secret, which nobody is asking for. Refusing is what the existing error handling already expects.

The edge cases are the two encrypted formats. PKCS#8 "ENCRYPTED PRIVATE KEY" and traditional PEM with Proc-Type/DEK-Info headers go through different decode paths. Both should reach the callback, so both need testing. The existing cleanup still runs on failure: the stream is freed and the PEM copy is cleansed. Other places in the project that read PEM keys with a null callback probably deserve a look too.

The test has to catch a prompt without hanging the suite. I'll build encrypted PEMs from leafKey with PEM_write_bio_PKCS8PrivateKey and PEM_write_bio_PrivateKey_traditional, and assert that the text contains "ENCRYPTED". Then I'll swap standard input for the read end of a pipe whose write end stays open, so a prompt would block rather than see EOF.

I'll run each load in std::async and wait up to 60 seconds. If the wait times out, I close the write end so the stuck read ends, record a failure, and stop looping. In every case the test expects the load to return false with the exact error string. Afterwards it restores standard input and closes the descriptors. That needs the chrono, future and utility includes.